The control dialog's Web Update button does nothing when pressed. It should fetch and apply the statistics file from the address the dialog shows, with progress shown over the dialog. The dialog should then display the settings the update brought in, and focus should return to OK.

Right now buildButtons connects Cancel, Apply and About, but WebUpdateButton is never connected, so pressing it has no effect. showAbout already sets the pattern: run something modal over the dialog, then call OKButton->setFocus(). I'll add a runWebUpdate slot that follows the same pattern. The web update reads the address and proxy from the settings store at the moment the fetch starts, not from the dialog's fields. So the slot calls Apply() first, which makes whatever the user has typed count. I don't need to guard against an edit that can't be applied here. A field that won't let the focus leave already stops the button press from arriving, so by the time this runs, Apply can succeed.

After the call I reload the dialog with loadSettings, but only when runInteractiveWebUpdate returns true. An abort or a failure then leaves the fields as they were. The source file needs the new include, and the header the declaration. A test should check three things. An edited address is used for the fetch. The fields refresh only after success. OK has the focus afterwards.